The authoring contract cannot yet give the panel the presentation of an axis coordinate such as "speed" or "position", and it cannot compose the signals and commands for each axis of a projected configuration. Modules with axes need both, so that their panels and channels come out right and consistently.

Today the contract struct in this header can validate values, evaluate widget defines and project pages, but it has no entry point for axis presentation or axis composition. I want that logic to live in its own internals, numericmetadata.h and axiscomposition.h, and be reached through two const member functions on the contract. The header should not pull in those internals, so I forward-declare numericMetadataLookup and resourceSelectionPlan, the same way validationContext and axisRoleBindings are already declared. The lookup is taken by non-const reference, probably because it caches the presentation layers it resolves. Composing axes returns base::Status and fills the signals and commands through out-parameters.

Other parts move with this. presentationOf now reads the slot keys in a single pass over the layer's members and keeps skipping null values. Scalar-array member metadata gets bounds: an Internal array is bounded by the length of its initial value, any other array by the builder's variableMemberNodes. Tests should cover the canonical bracketed index parsing, including rejection of "[03]", "[+1]", "[]" and indexes that overflow, and the "Unknown concrete scalar-array member" issue.